When both inputs are streams of unknown length, such as FIFOs, and they happen to hold the same number of frames, the tool still prints a note to stderr claiming one of them ended before the other. The note should appear only when one stream really had a frame left over. Its wording should also read correctly for a single frame or a single pair ("1 frame", "1 pair").

In comparison_run, each step waits on both fetches. If either returns Fetch::kEnd, the code sets r.ended to 1 when the first stream ended and to 2 otherwise, records the lengths, and breaks. When both streams end on the same index, got[0] is kEnd, so r.ended becomes 1. print_notes then reports "[f1] ended ... before [f2]", which is false, because neither stream ended first. The fix is to set r.ended only when got[0] != got[1]. The length bookkeeping stays as it is, so both length1 and length2 are still recorded at i. For equal unknown lengths, print_notes then falls into its other branch. That branch needs both lengths known, so for FIFOs it probably prints nothing. I still need to check that nothing else prints for that case. Fixing this at the source seems better than suppressing the note inside print_notes, because r.ended then means what it says for any other reader.

While I'm in print_notes, the note hardcodes "frames" and "pairs". I'll pluralise both from the actual counts, so a one-frame stream reads "1 frame" and "1 pair". The end-to-end test has to use real FIFOs so that the length is unknown. It should write y4m files of 3/3, 3/2 and 1/3 frames and feed them through mkfifo and cat. It should pin stderr exactly: empty for equal lengths, the note naming f2 for the second case, and the singular forms for the third.